Two menu screens, the disclaimer screen's REJECT button and the main menu's EXIT button, each post a window-close message themselves, and each pulls in the platform and window headers to do it. Quitting the game from a menu should go through one shared path, so the behaviour stays the same everywhere and is easy to find.

Right now the disclaimer screen and the main menu each call PostMessage(mainWindowHandle, WM_CLOSE, 0, 0) directly. Each carries its own copy of the comment saying that closing the window ends the game. Because of that call, both include the message-queue and winmain headers. That is duplication: a third quit button, or a change to how quitting works, would mean finding and editing every copy. The frontend menu_screens module already holds shared helpers that the screens use, such as LoadOnce and LeaveMissionForMenu, so a small CloseGame there that posts the close message fits well.

The declaration goes in the header, together with the explanatory comment. The two includes move from both screens into the module's source file. Both call sites keep their order. On the disclaimer screen, disclaimerImage.Reset() still runs before the close is posted. A test should check that DISCLAIMER_REJECT and MAIN_EXIT still each post exactly one WM_CLOSE to the main window, and that nothing else changes.